Theme colours are scattered across the widgets. The world map, the server row delegate and the appearance choice delegate each hard-code their own light/dark hex values and a default accent. Tweaking a colour means finding every copy, and the copies drift apart. The palette should be defined once and shared, without changing what users see.

Right now WorldMap keeps an `m_light` flag and an `m_accent` colour defaulting to 0x87d6c2. Its source file holds a local `Colours` struct with paired dark and bright tables, plus a `dotOutline` constant that is the same in both themes. ServerDelegate has its own `CardColours` tables, a `connectedRgb` constant and the same accent default. AppearanceChoiceDelegate picks its text colour with an inline ternary. I'll add a single palette type built from (light, accent), with nested groups such as `Map` and `Rows`. Each widget will store one `m_palette` and rebuild it in `setAppearance`. A global singleton would make it harder to give delegates different settings, so each widget holds its own instance. Some fields get renamed, for example `labelFill` becomes `label`, and every reference to them has to be updated.

While I'm in the map header, `setServers` switches from a raw `QJsonArray` to `QList<api::ServerRecord>`, so the JSON and catalogue includes go away. The callers that build the server list need a look to match the new signature. A test should check that each palette group returns the previous hex values for both light and dark, including the accent default and the connected green. That way the refactor stays visually identical.